The integration test that runs the 3D viewer inside the program builds its own temporary program folder. It writes a config/system.xml that lists only the two viewer plug-ins, and it symlinks the built libraries, skins, catalogs and colours into that folder. Because of this, the test does not load the program the way it really ships, and it goes out of date whenever the build's program folder changes. The test should run straight from the build's own program folder, with the plug-ins, skins, catalogs and colours that are actually there.

Right now ProgramDir() creates a temp directory and writes a system.xml in it that names only libTessaly.so and libCorvide.so. It then symlinks those libraries, plus the skin, locale and colors folders, from orvanta::test::ProgramFolder(). The shell gets that synthetic folder as programDir, and the same folder is used for the skin resource path. The test therefore exercises a configuration I wrote by hand, not the program's own. If the build's config lists other plug-ins or changes its layout, this test never notices.

The simpler fix is to pass orvanta::test::ProgramFolder() directly as `dir` and drop the helper. I'll keep the skin resource path and options.programDir derived from `dir`, as they are now. Once the helper is gone, nothing in the file uses <fstream> any more, so I remove that include. I'll also add a short comment that says what the folder holds, and adjust the header comment's wording to "the program folder".

There is a risk I need to check. The real folder's config may load more plug-ins than the two viewers, and those extra plug-ins could change window lookup or startup in the test. Whatever system.xml the build puts in that folder still needs a look to confirm it lists the viewers the test expects. The test must also never write into the program folder. Per-user state already goes to temp dirs through XDG_CONFIG_HOME and Gossamy::SetStorePath, and that setup stays in place, so the shared build folder should not be modified. The test's assertions stay as they are. What it should pin down is that the shipped folder alone is enough for the shell to find and start both viewers and hand the series across.